Saving a case file over an existing one silently goes ahead when the backup of the old file cannot be made. That happens, for example, when the disk is too full, or when the backup cannot be created. The user then loses the previous version without knowing it. Instead, the save should stop before anything is touched and leave the file unchanged. It should give a clear message, including the reason where one is known. The interactive program should let the user decide whether to save anyway without a backup. The command-line tools should handle this the same way.

Today `Ersetzen` makes its backup with `SicherungAnlegen(ziel)` whenever the file exists and `art.sicherungen > 0`. The result goes into an optional. If the backup fails, the optional is simply empty and the replacement continues. In that case a later failure has nothing to roll back to, and a success has already dropped the old content. Nothing tells the caller that the safety net was missing. This is exactly the case a user would want to hear about.

I want the failure to surface before the file is touched, so I split it into two cases. The first is lack of space, which I can predict up front. I add a small `PlatzFuer` helper based on `statvfs`. It multiplies `f_bavail` by `f_frsize` and requires 64 KiB of slack on top of what is needed, to cover directory entries and partly used blocks. What is needed is the old file's `st_size` for the backup, plus the new image for the temporary copy. When `st_nlink > 1` the file is written in place, so no temporary copy exists and only the backup counts. If `statvfs` itself fails, the helper returns true and the write finds out on its own. The second case is a backup that fails for another reason. `SicherungAnlegen` gets an out-parameter for the reason. When no backup comes back and the reason is non-empty, I pass the reason to the caller through `art.sicherungsfehler` if it is set, and return the new `KeineSicherung`. An empty reason keeps the old behaviour of continuing. I need to confirm in `SicherungAnlegen` that it only leaves the reason empty when skipping is legitimate.

Why refuse and let the caller retry, rather than prompt from inside `Ersetzen`? That function has no UI, and it serves both the GUI and the CLI tools. So `Schreibart` gets an `ohneSicherung` flag. A caller that has asked the user, or that decides by policy, calls `Ersetzen` again with it set, and the whole backup block is skipped. `FallSpeichern` keeps the image in a local vector so the retry writes the same bytes. If the user says no, it reports that the file is unchanged. The CLI writers now all go through one shared `FalldateiSichern`, so they read the backup setting and handle the new errors in one place. `SpeicherfehlerText` needs text for both new errors, and both texts say the file was not changed.

The orphan cleanup in `VerwaisteKopienEntfernen` also needs a change. It currently recognises a leftover `.S01` copy by content: `InhaltTemporaereKopie` reads nine bytes and requires the copy mark plus a valid signature. A copy cut short by a full disk probably never gets that far, so it would stay forever and eat exactly the space these saves now check for. I drop the content test. Instead, I skip anything larger than `FallDateiGroesse`, on top of the existing checks: regular file, own uid, older than the age limit, and the non-blocking exclusive lock that proves no save still holds it. That removes `InhaltTemporaereKopie` entirely. Whether `SignaturGueltig` and `KopieMarke` still have other users needs a look.

Edge cases include a file with several hard links, where only the backup size should count. The numbers are compared in `unsigned long long`. The byte count itself is a `size_t`, which is fine at case-file sizes. When `sicherungen` is zero, no check runs at all, just as before. A refused save must leave the target byte-for-byte unchanged, with no backup and no temporary copy left behind.

Tests should cover several things. A nearly full small filesystem should give `KeinPlatz` with an untouched target. A hard-linked target needs less room than a plain one. A backup made to fail should give `KeineSicherung` with the reason filled in. The retry with `ohneSicherung` should succeed without creating a backup. The cleanup should remove an old, truncated, unlocked copy that lacks the signature, while leaving oversized, locked, or foreign-owned files alone.